The diagram windows (Stiff, Stabler, Piper, Schoeller) each carry their own copy of the same pieces. Each has its own "Fonte" button with its own 12-point constant, its own font-dialog and colour-dialog hookup, its own helper that turns an option table's captions into Qt strings, and in Stiff's case its own file-name window title. The copies have to be kept in step by hand, and a fix in one window does not reach the others. I want all these windows to share one implementation of this behaviour. What the user sees must not change.

In the Stiff window today, the anonymous namespace holds a kFontButtonPoints of 12 and a captionsOf template. That template walks a std::array of engine::OptionChoice and builds a QStringList from each caption's UTF-8 data. The constructor sets colourChooser to a QColorDialog::getColor call and fontChooser to a QFontDialog::getFont wrapper, both parented to this. buildOptions creates the "Fonte" QPushButton by hand, sets its font to the default family at 12 points, and wires it to a private chooseFont(). chooseFont reads the button's font and asks fontChooser. If the user picks one, it resets the size to 12, shows the family on the button, stores the family in the diagram options and redraws. refreshTitle shows "S t i f f" when there is no file name, and otherwise " S t i f f   (" plus the base file name and a closing parenthesis.

The Stabler, Piper and Schoeller windows repeat almost the same code. Piper even has its own fillChoices for combo boxes. The cause is plain copy and paste. Nothing forced each window to own these pieces, since they all derive from DiagramWindow and Stiff and Stabler already build panels through OptionGrid.

So each piece goes where the others can reach it. The caption conversion becomes a static OptionGrid::captions, because it is an option-panel concern and OptionGrid already builds radios and choices from caption lists. The font button and the font choice move to DiagramWindow as makeFontButton(parent, family) and chooseFont(button, familyStored). chooseFont takes the button and a reference to the std::string it should update, so each window keeps its own options struct and DiagramWindow never needs to know the diagram type. The title goes to a shared setFileTitle(prefix, emptyTitle). I could instead have left chooseFont virtual and overridden it per window, but every body is the same apart from which string field it writes. Passing the field is simpler.

The default fontChooser and colourChooser also move into DiagramWindow, so the constructors stop assigning them. That needs a check in DiagramWindow itself. Both must still be assignable, since tests probably replace them to avoid modal dialogs. The defaults must be set in the base constructor, with the window as parent. Schoeller keeps its confirmCopy and Piper keeps confirmLabelReset, because those are specific to one window. Piper's chosen() helper stays, but its fillChoices goes. Its view radios still convert captions inline, which I can leave for now.

The edge cases are in the font flow. A cancelled dialog must leave both the button and the stored family untouched, with no redraw. An accepted font must have its point size forced back to 12 before it is shown on the button. The shared chooseFont has to redraw, just as Stiff's did. For the title, an empty file name gives exactly "S t i f f", and otherwise the prefix, then the QFileInfo file name, then ")". I need to confirm that setFileTitle adds the closing parenthesis, or the Stiff title changes. The Stiff lambda captures m_diagram->options().font by calling it when clicked, not when built, so the reference is always current.

Tests should stub fontChooser in two cases. When it returns false, the options font and the button text must not change. When it returns a family, the button shows that family at 12 points and the options hold it. A title test should check both the empty and the named file. A test of OptionGrid::captions should compare its output to the captions of a known table such as kStiffFormats, in order.